The error messages thrown by the auto-replace file code are hard-coded Russian literals, so Qt's translation machinery never sees them. These cover a line break inside a pair, an unreadable or oversized file, a file that cannot be opened or written, and a character that Windows-1251 cannot hold. lupdate cannot extract them, and a translated build still shows them in Russian. They should become ordinary translatable strings under a context that identifies the auto-replace module. The Russian text, the placeholders and the exception types stay as they are, so nothing changes for users until a translation exists.

Every user-facing failure in the auto-replace code is built with QStringLiteral and a Russian literal, and most are then filled in with .arg. That covers addOrUpdate rejecting a pair whose find or replacement contains a line break. It covers readArl refusing a device that is not readable, failing mid-read, or growing past MaxFileBytes. It covers loadArl failing to open a path, including the "это папка" reason when the path is a directory. It also covers serializeArl hitting a character that cannot be encoded in Windows-1251, and saveArl failing to write or commit through QSaveFile. QStringLiteral compiles to a fixed string, so none of this reaches a .ts file or goes through a translator.

The same conversion is happening across the other core and CLI modules, such as ProjectFile, FieldEditor and the Cli helpers. I should match their pattern. That pattern is QCoreApplication::translate with an explicit context string, here "Quillet::AutoReplace". This code is free functions, not a QObject subclass, so tr() is not available. QT_TR_NOOP-style deferral does not fit either, because these messages are built and thrown at once. translate() with a literal context is the form lupdate can still pick up from a free function, and it keeps this file's entries grouped under one context. The file needs the QCoreApplication include.

Each source string must stay byte-for-byte the Russian text it is today, because that text becomes the lookup key and the fallback. The adjacent-literal concatenations must stay intact. The %1 and %2 placeholders must remain in the same order so the existing .arg calls still line up. One example is describePair(pair) with where in serializeArl, and another is target with reasonInRussian(file.errorString()) in saveArl. The MB figure in readArl still comes from MaxFileBytes / (1024 * 1024) passed to .arg.

The nested "это папка" string in loadArl needs its own translate call. It is an argument to .arg, so it is a separate translatable unit, and it lives in the same context. The reasonInRussian output is a different matter. I leave it as is, because that text comes from its own helper and whatever happens to it is a separate decision.

The translate(context, source) overload takes its source as a const char* and decodes it as UTF-8. That matters because these sources are Cyrillic. I should check that the source files are saved and compiled as UTF-8, the same assumption the sibling modules already rely on. There is no QCoreApplication instance requirement for translate() to return the source text. With no translator installed, the output equals the old literal. CLI and test code that never loads a translator should therefore see identical messages.

For tests, the existing error-path tests probably compare message text, and they should keep passing unchanged. That is the main thing to pin down: with no translator installed, each thrown message is identical to before. The cases are a pair with a line break, a non-readable device, a file over the size limit, a directory path, an unencodable character, and a failed save. A useful extra check installs a small QTranslator for the "Quillet::AutoReplace" context and confirms that at least one of these messages comes out translated. That proves the context name and the source text match what lupdate will extract.